The test helper that answers the program's real message windows handles too little for the new feedback-window tests. Today it answers only the program's own message window. It clicks OK, or for a Ja/Nein question it clicks whichever of the two a single setting names. A platform message box is left open, so the test hangs. A question with "Abbrechen" cannot be answered "Abbrechen", and a test cannot answer several messages in a row differently. The helper should answer both kinds of window by a real mouse click, following a per-test sequence of answers (Ja, Nein, Abbrechen, OK). Without a sequence it should behave sensibly, so that tests of the "ask before losing typed entries" paths can be written.

Right now the timer in EchteMeldungen polls the active modal widget and only reacts if it casts to frmMsgBoxTEF. Once that window is active and not yet marked, it records strMsgPrompt. It then picks cmdOkay, or cmdYNYes/cmdYNNo according to the single jaNein member when the yes button is visible, and schedules a mouse click 10 ms later. A QMessageBox is ignored entirely. The cmdCancelCancel and cmdCancelOkay buttons are never used. One jaNein value applies to every question of a test. The new feedback tests walk away from a shown order via the tree, filters, the list mode, booking, deleting and printing, and expect "Abbrechen" in some cases and "Ja" in others. The current helper cannot drive them.

I'll replace jaNein with a queue of answers filled by an antworte(initializer_list<int>) call. Each message takes the next answer. With the queue empty, a Ja/Nein question of the own window gets vbNo and everything else gets vbOK. That matches the old default of jaNein = vbNo and the OK click. The timer will also accept a QMessageBox. Its recorded prompt is box->text(), since strMsgPrompt belongs to the own window only. A more general alternative would be to look for buttons by their caption, but that ties the helper to translated texts. Mapping vb codes to the known buttons of frmMsgBoxTEF, and to QMessageBox standard buttons, is more direct. For the own window, the OK answer prefers cmdCancelOkay when it is visible, because an OK/Cancel layout hides cmdOkay. For a box that lacks the requested standard button, I fall back to its first button rather than leaving it open. I still need to check that a box with no buttons at all cannot hang a test; in that case knopf stays null.

The activation wait and the "qortest_gesehen" property stay as they are; both already work on the QWidget. The delayed click is where a dangling pointer could appear. The 10 ms singleShot is parented to the window, but the button might go away before it fires, so I hold it in a QPointer and click only if it is still alive. The variable becomes a QAbstractButton, since QMessageBox returns that type. The file needs core/messages.h for the vb constants, plus QMessageBox and QPointer. The comment on the class should describe the script and the defaults.

Tests should pin down three things. First, a scripted sequence, for example Abbrechen and then Ja, is consumed in order across successive messages. Second, with no script a Ja/Nein question is answered Nein and other messages OK. Third, a QMessageBox is recorded under its text and closed by the matching standard button. Existing tests that set jaNein must switch to antworte({vbYes}) or similar; I'll search the project for remaining uses.